The folder-backed device library still answers CeGetFileAttributes as unsupported. The updater asks that before it moves a file aside, so runs against a folder cannot follow the real flow. Creating a file whose name is taken by a FIFO or a device can also hang, where the handheld simply refuses anything that is not a regular file. A full disk or exhausted quota comes back as a generic write fault. The library should answer these the way the handheld does: attributes for files and folders, the right not-found errors, access denied for non-files, disk full when space runs out.

Today this library maps device paths into a local folder through MapPath and opens them with a plain ::open in CeCreateFile. It handles file creation, deletion, moving and the last-error value, but CeGetFileAttributes is still declared through RAPI_UNSUPPORTED_DWORD. The updater checks attributes before it renames a file aside, so against this device it gets the unsupported answer instead of a real one. The plain open is the second problem. If a FIFO or a device sits under the requested name, open can block waiting for a peer. The real handheld never waits there; it refuses anything that is not a file.

For the open I reuse the shared helper OpenRegularFile from base/Files.h, which the database and lock code are also adopting. It hands back kNotRegularFile when the name exists but is not a regular file, and I map that to ERROR_ACCESS_DENIED. That matches the answer the function already gives when the name is a directory. A negative fd otherwise still goes through ErrorFromErrno. Calling OpenRegularFile is better than adding another stat and S_ISREG check before ::open. A separate check leaves a window between the two calls and still uses a blocking open, while the helper exists to refuse without waiting. I still need to confirm that it creates new files with the same permissions the old 0666 open gave.

Once base/Files.h is included, I qualify ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as rapi:: in ErrorFromErrno and MapPath. That is probably because the bare names become ambiguous or clash with something the new header brings in. I will confirm this when I build. While I am in ErrorFromErrno, I add ENOSPC and EDQUOT and map both to ERROR_DISK_FULL. A write fault tells the updater nothing useful, but disk full is the handheld's own answer. The constant 112 goes into the rapi header next to the other error codes.

CeGetFileAttributes follows the shape of the other entry points. It takes the state lock, returns INVALID_FILE_ATTRIBUTES when the device is not connected, and maps the path. A missing parent folder fails inside MapPath with ERROR_PATH_NOT_FOUND. A missing last element makes ::stat fail with ENOENT, which becomes ERROR_FILE_NOT_FOUND. On success I clear lastError. A directory reports FILE_ATTRIBUTE_DIRECTORY and anything else reports FILE_ATTRIBUTE_ARCHIVE. I add FILE_ATTRIBUTE_READONLY when the owner write bit is missing. That is only an approximation of the handheld's flag, but it is enough for the updater. stat does not open the file, so a FIFO under the name cannot make this call wait.

The header also needs the attribute constants, INVALID_FILE_ATTRIBUTES as all bits set, and a PFN_CeGetFileAttributes typedef so the test can bind the entry point. I remove the unsupported stub so the export is not defined twice.

The test should pin down several answers. A file reports ARCHIVE and its folder reports DIRECTORY, using a non-ASCII folder name so the name-mapping code is exercised too. A missing file returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, and a missing folder returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND. Then I create a FIFO under a `.part` name. Creating a file there must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED instead of hanging, and CeDeleteFile must still be able to remove the FIFO.